When a notebook file opens, nothing records whether it was cut short or has extra bytes after its notes. The file is accepted silently. The book should remember that the file did not match its records, so the app can tell the user or avoid trusting it.

Today CBufferedFile::Read returns fewer bytes than asked when it hits the end of the file, and it keeps no record of that. Only the return value of that single call carries the fact. The header is read through the buffered file before the notes, so a truncated header leaves no trace once reading moves on. I want the buffered file to carry a sticky m_endedShort that any short read sets, with a public EndedShort() that the notebook reader can check after ReadNotes. Calling GetRemaining() at the end is not enough. It measures only trailing bytes, and it goes back to zero after a short read, so a truncated file and an exact fit would look the same.

The flag has to be sticky, OR-ed in with the earlier value, so that a full read after a short one does not clear it. It starts false, and nothing resets it, which suits a reader that is used once per file. The mapped path in CStoredNotes gets the same pattern, plus a comparison of the final position against the file size. The reader also needs Reset to clear the book's setting. Tests should cover a file that ends inside the header, one that ends inside a note, one with trailing bytes, and an exact file that reports false, on both the mapped and the buffered path.